A send handle is currently announced with no peer discovery port and is never registered with the process's peer discovery server, so peers that rely on that server cannot find it. Each handle should be announced with the server's port, registered when it is created and unregistered when it is destroyed. A handle must still work when the server could not start. In-process callers also need a waitable query that reports more than the tally: how many receivers take the proxy video, the full video and the audio, and whether a keyframe is pending for either video.

Right now `create` passes 0 as the discovery port to `sender::create`, and a comment marks the place where registration will go. The context already tracks `connections_`, `proxy_receivers_`, `full_receivers_`, `audio_receivers_`, `keyframe_requested_` and the tally, all under `state_mutex_`. Only `get_tally` and `get_no_connections` expose any of it. That function waits for `change_counter_` to differ from `tally_seen_`, then records what it saw.

For discovery I keep a `shared_ptr` to the process's server and the registration number, with -1 meaning none. The server may be missing if it could not start. In that case I announce port 0 and register nothing. In `destroy` I unregister only when the number is valid. I do that after the async work is idle and before the sender's final tally reset. A forward declaration of `discovery_server` is enough for this header; the implementation file includes the real header.

For the state query I let the caller carry the counter inside the struct it passes in. I do not add another per-handle "seen" member, because any number of in-process callers can track changes independently that way. A null struct bumps `change_counter_` and notifies every waiter, including `get_tally`'s, which gives callers a way to wake blocked threads. The summary variant keeps its own `summary_seen_`, separate from `tally_seen_`, so the summary and the tally do not swallow each other's changes. It reports whether each kind of receiver is present and skips null pointers.

Some edge cases need care. `change_counter_` starts at 1, while the struct and `summary_seen_` start at 0, so a first call returns true at once with real data. A timeout of 0 means no wait, but the struct is still filled in. The return value compares the live counter with the value the caller brought. Tests should check that:
- a first call returns immediately;
- a repeat call with the returned counter times out false;
- a null call wakes a blocked `get_tally` and a blocked state query;
- summary and tally calls do not consume each other's changes;
- registration appears on the server and disappears on destroy;
- a handle created without a server still works and announces port 0.